While entering or reviewing a listing, an agent cannot see the brokerage fee (중개보수) that applies to it. The only way to work it out is to reckon it by hand from the kind, the deal and the amounts. The entry window should offer a way to open the fee calculator already filled with what the listing currently shows, including edits that are not yet saved. This applies whenever the program includes that calculator.

The entry window already has print and info-print commands in its side command grid. Elsewhere, a fee window registered by name as "TfmFee" is coming in, reached from the main menu and base panel. The entry window cannot include that window's class; it only gets it through windows::create by name. So the listing has to travel as plain data. I'll set a QVariantMap on a "Listing" property before running it modally through seams::modal(). The fee window will need to read that property, and that still needs a check on its side. The values come from what the inputs show now, not the saved record, so unsaved edits count.

Not every entry layout has an Obj_kind or Obj_kubun1 input. When one is missing, I fall back to m_spec.objKind, and to "임대" or "매매" by m_spec.isLease(). The amounts Sales_amt, Warrenty_amt and Monthly_amt go over as text. If create returns null, the click does nothing. The button should appear only when windows::has reports TfmFee. A test should check that the property carries those five keys with the shown texts, including the fallbacks.